When a request's time budget runs out partway through a transaction, the work it has already done can end up committed. After the deadline every statement is refused, the caller's ROLLBACK included. The end of the request then unlocks tables and turns autocommit back on, and both of those commit whatever is still open. A request that timed out can therefore leave a partial update in the database, such as a decremented movie count with no matching checkout row. The wanted outcome is that uncommitted work is always rolled back and never committed.

Right now, DBConnection::execute refuses any statement once the deadline has passed, failing it with kBudgetExhausted. While the deadline is set, it also prefixes every statement with a max_statement_time limit. A ROLLBACK issued after the deadline therefore never reaches the server. restoreSession then sends UNLOCK TABLES and re-enables autocommit. Both of those implicitly commit the open transaction, so half-done work becomes permanent.

I'll make two fixes. First, a ROLLBACK is exempt from the deadline: it is always sent, and sent without the time prefix. It only undoes work, so letting it through can't extend what a request accomplishes. Second, the connection tracks whether the open transaction holds uncommitted work, and restoreSession rolls that work back before it unlocks. I'll infer this in execute from the leading keyword, compared case-insensitively. With autocommit off, any statement other than COMMIT, ROLLBACK, SET, LOCK or UNLOCK marks the transaction dirty. A successful COMMIT or ROLLBACK clears the mark. I set the mark before the budget check, because a statement that was refused or cut off may still follow earlier work, and failing conservatively toward a rollback costs nothing. Turning autocommit on also clears the mark, because it commits. So does closeConnection, since the server discards the session's work.

If the rollback in restoreSession itself fails, I'll drop the connection so the server rolls the work back, rather than carrying on to UNLOCK TABLES. The test runs the whole flow twice, once with the caller rolling back after the deadline and once leaving it to endRequest. In both cases the movie count must stay unchanged and the late insert must not appear.